The source reverb's early sound costs more CPU than it should. For each output side, every source unit makes several separate passes over a block: it filters the input in place, sums the direct and reflection taps, then sums each tap list and runs it through that list's diffusers before adding the result to the output. Each pass goes back through memory, and the colour filter runs as a lone serial biquad per source. The taps are also usually cold in cache at the start of a block. I want the same sound, including the colour, with less work per block.

Today SourceUnit::process runs the colour biquad in place on the input, writes the result into sourceLine, and then handles each side in steps. It sums the direct and first-reflection taps straight into the output with lineTaps. It then calls renderList for list side and for list side + 2. renderList clears a sum block, reads that list's taps into it, and runs it through one diffuser (lists 1 and 2) or two in a row (lists 3 and 4) into scratch. Finally it accumulates scratch into the output. The input block is reused as the sum buffer, which is why process takes it non-const along with a scratch block. So every block makes a whole round trip through sum and scratch per list, and each diffuser runs as its own loop.

I want each side to be one fused pass. The kernel reads the direct taps, then for each list sums its taps and runs them through that list's diffusers, and adds everything into the output while the data is still in registers. To make that work, a list is described as data: its delays, gains, count and diffuser blocks. The six diffusers change from DelayLine to ChannelDelay, so each one can hand over its block the way a channel's delay already does. After the kernel runs, I advance the diffusers it used. The firstDiffuser table { 0, 1, 2, 4 } and diffuserCount (1 below list 2, else 2) hold the same mapping the old branch did. With this, renderList goes away, scratch is no longer needed, and the input can be const.

I could keep renderList and only speed up lineTaps, but the memory round trips between stages are the real cost. The colour filter moves out of the unit. A single biquad per unit is a serial dependency chain, while the algorithm already has FilterLanes for its decay filters. Running source L's and source R's colour as lanes beside the tone lets them run side by side. The unit still designs the filter in updateColour and exposes that design through getColour. reset therefore stops clearing colour, since the state now lives in the algorithm's lanes. The algorithm has to reset those lanes and reload them when the Space or colour changes.

A list with no taps needs care. The old code returned early from renderList, so that list's diffusers neither ran nor moved. I keep that behaviour by leaving the list out of the blocks handed to the kernel and skipping its advance(). As a result, numBlocks can be 0, 1 or 2 per side. Taps and diffuser reads can also cross the line's wrap, and a diffuser can be shorter than a vector width. The kernel has to handle all of these cases.

Separately, a host runs other plug-ins between our blocks, and some sixty tap streams per block are more than the hardware prefetcher can follow. In buildTaps I record nearestTap and farthestTap over the direct, reflection and list taps. prefetch then hints the stretch of sourceLine from the farthest tap to the nearest one for the coming samples. That stretch is worked out from tapRead(0) shifted by a block, and it wraps with the line's mask. It is only a hint and changes no state. SourceReverb calls it for up to two inputs after the base class's prefetch. I still need to double-check the one-block offset in the start and the length.

A test should compare the fused side against the plain loops run in turn over several blocks. The baseline set must match bit for bit, and AVX2/FMA must match within rounding. It should cover lists with one and two diffusers, taps and diffusers across the wrap, a diffuser shorter than a vector, and a list whose count drops to zero on some blocks, so that its diffusers are shown to stay put.